Searching the library with a very short text, one or two characters such as a surname or a single Chinese character, cannot use the trigram index. It falls back to testing four "like" conditions on every record, which is slow on large libraries. Such searches should be noticeably quicker on both SQLite and PostgreSQL. They must still find exactly the same records as before, including for mixed letter case and for pattern or line-feed characters.

Today this file records one fact when the database opens: whether SQLite has the media_search table. findSearchIndex checks sqlite_master, and hasSearchIndex reports the cached bool. The query side can narrow by trigram only when that table exists and the phrase is long enough; otherwise it reads every record. I want a second source, a joined, lower-cased search text per record. On SQLite it lives in a separate media_text table kept up by triggers. On PostgreSQL it is a generated search_body column. The query code must know whether it is present. Rather than adding a second static bool beside the first, I am replacing the bool with a small struct that holds both flags, filled once after LibrarySchema::ensure succeeds.

The trigram flag keeps its old meaning: SQLite only, and the media_search table exists. I am generalising the table check into a prepared hasTable with a bound name. The text-table check depends on the engine, so I am delegating it to LibrarySchema::hasSearchText, which the schema code also uses when it adds the text to an older library. That addition can fail for a user without rights to change the table, so the flag must come from what is really there rather than be assumed. hasSearchText needs to be public next to hasSearchIndex. Tests should compare every search with a full read of the records, covering short texts, mixed case, "%", "_", and line feeds.